The routine that turns a typed tax rate into whole hundredths of a percent is hidden inside the breakdown source, so nothing can test it directly. Its rules are only checked indirectly through full breakdowns. Those rules are: round to the nearest hundredth with halves away from zero, and refuse values that do not fit a 32-bit count, including infinities and not-a-number. The test comment calls it the rate reader of both breakdowns, so it should be reachable on its own and tested directly. The breakdown's results must not change.

Today `RateInHundredths` lives in the anonymous namespace. It takes the text and an out-parameter, and returns false when the scaled, rounded value falls outside the `std::int32_t` range. The negated range test also catches NaN, because every comparison with NaN is false. `ComputeBreakdown` declares three zero-initialised ints, calls the reader up to three times (the `||` stops at the first failure), and returns `OutOfRange()` if any call fails. The logic is sound. The problem is that it cannot be reached from outside the file.

I'll move the reader out of the anonymous namespace and have it return `std::optional<std::int32_t>`. An optional is easier to compare in a table test than a bool plus an out-parameter. It also lets the caller read all three rates, check them together, and only then unwrap them into named rates. I could keep the out-parameter form and just expose it, but then the test needs scratch variables for every row, and the failing case carries a meaningless value. The rounding and the bounds check stay exactly as they are, so `ComputeBreakdown` behaves the same. It still returns `OutOfRange()` when any rate fails. A declaration probably has to go into the breakdown header, and I should look at whether the other breakdown can use this reader too.

The test should pin down several things. "2,3" must give 230, even though 2.3 × 100 is just under 230 in binary. The ties "0,125" and "-0,125" must give 13 and -13, and "0,124" must give 12. Empty or unreadable text ("abc") gives 0, because the decimal reader falls back to 0. The exact ends matter too: "21474836,47" and "-21474836,48" are accepted, while one hundredth beyond either end is refused. "1/0" and "0/0" must be refused, so infinity and NaN come back as no value.